The main window's tests also check how numbers too large for a double are read, which has nothing to do with the window. Those checks belong with the number-reading tests, and the calibration margin overflow belongs with the other calibration margin checks.

The window test file's header lists "numbers too large for a double" among its topics, and its `tooLargeForADouble` slot pulls in NumberText and CalibrationTestPage just for that. I move the number part into the NumberText tests, next to the `leadingNumber` cases, and include `<climits>` there for `INT_MAX` and `INT_MIN`. The calibration part becomes a data row in the calibration test: 400 nines beside a Left Margin of 270 should give the same overflow message as the "centre below 16 bits" row. The window file then drops NumberText, CalibrationTestPage and `<climits>`, and I fold the logo and print-test menu checks into one slot.

The test should pin down four things for both `leadingNumber` and `leadingWhole32`. First, 400 nines read as infinity and `INT_MAX`. Second, a leading space, a minus sign and a trailing ".5x" still give negative infinity and `INT_MIN`, so whitespace, sign and trailing junk are handled. Third, "0." followed by 400 nines rounds to 1.0 and 1. Fourth, a value with 400 zeros after the decimal point and then a 1 reads as 0.0 and 0, not as an error. I loop over tuples with structured bindings so each case stays compact.